The TidyMesh tests contain two separate cases that assert almost the same thing. One checks that a mesh with every pass switched off comes back unchanged. The other checks that inconsistent meshes (a bad index count or an out-of-range index) come back unchanged. The switched-off case also checks less than the other one: it never verifies that every per-pass count in the report is zero. Both should be one test that holds all three meshes to the same full set of checks, so the suite is shorter and the expectations cannot drift apart.

At present SwitchedOffPassesDoNothing builds a cube soup with an extra triangle appended. It runs TidyMesh with a TidyOptions that has every pass disabled and checks that changed is false, that weldTolerance is 0 and that the mesh is identical. InconsistentMeshIsLeftAsItIs loops over pointers to two broken cubes, one cut to 7 indices and one with an index of 36. It runs default options and makes the same checks plus one more: the sum of verticesMerged, degenerateRemoved, duplicatesRemoved, trianglesReoriented and unusedVerticesRemoved must be 0. So the switched-off case never confirms that its counters stay at zero.

I will merge the two into one test, SwitchedOffPassesAndInconsistentMeshesChangeNothing. It iterates over pairs of mesh and options: the soup with the all-off options, and the two broken meshes with default TidyOptions. Structured bindings bind to copies, so each iteration can mutate its own mesh and compare it against its own before snapshot. The old pointer loop could not carry per-mesh options as cleanly. A table of pairs beats adding the counter check to the old test, because the one assertion block then covers every case. The options set up earlier in the test still apply, and the setup of the two broken meshes moves in along with the loop.

The test should pin down four things for all three cases: changed is false, every counter is zero, weldTolerance is exactly 0, and ExpectIdentical holds against the copy. It is probably worth checking that an initializer list of std::pair deduces to a single pair type, since all three entries are TriangleMesh with TidyOptions.